Showing a video frame with only some colour channels enabled is slower than it needs to be, because each frame makes several full passes and allocations. The filtered picture must stay exactly as it is now, since this runs for every displayed frame.

Today, when not all channels are kept, updateVideo splits pixels into a vector of channels. For HSV with one channel selected it shows that channel alone. Otherwise it zeroes the dropped channels with setTo(0) and merges them back. That means a split, up to three fills and a merge, with new Mats each time. I can get the same output more directly: cv::extractChannel for the single HSV channel, and for the masking case one cv::bitwise_and against a Scalar holding 255 for kept channels and 0 for dropped ones. The related to8Bit cleanup follows the same idea, folding its scale into a single convertTo to CV_8U.

The 255 mask only matches the old result if pixels is 8-bit at this point. That is probably true after the conversion just above, but I should check. I also assume three channels. With a fourth channel the Scalar's implicit 0 would clear it, while the old merge kept it. A test should compare each keep combination, in RGB and HSV, against the split/zero/merge result. It should also confirm that the single HSV channel comes out as a one-channel Mat.